Logging out of a database semaphore ignores any failure to erase the semaphore file, so a real disk error goes unreported. Also, if an index change failed half-way and its repair failed too, the next read bracket reads the broken index. Erase errors should be reported, and a marked index should be repaired before the next read.

In Logout, when this is the last user, the code calls platform::RemoveFile(path) and throws the result away. The comment only covers the expected case, where someone still has the file open. I want to tell apart the harmless outcomes from real errors. A sharing violation means another process still holds the file, and a file-not-found means it is already gone. Both stay silent. Any other nonzero code becomes a Fail carrying that code, with "Cannot erase: " and the path plus the LOGOUT action text. It is only set when st is still ok, so an earlier failure from ReleaseRegion or end keeps priority. UnlockTable still runs either way.

In ReadBracket, the index changes elsewhere now try to repair at once after a failure, but when the disk refuses that repair too, the mark stays. So the outermost read bracket should call RepairMarkedIndexIn first. That is when take is set, read_brackets and lock_brackets are both zero, there are tags, and PendingMark is not None. If the repair fails, its status is returned before the bracket is taken. Doing it only at the outermost take avoids repairing under a lock this process already holds. Tests should inject a failed erase with InjectFileFault, and a failed change plus a failed repair followed by a read.